The probe exporter cannot be told which address family to use. It always takes the resolver's first address, so for a name that has both A and AAAA records, IPv6 (or IPv4) reachability cannot be probed on purpose. The probe URL should accept a family choice of ipv4 or ipv6. An unknown value should be refused with a reason.

parseProbeQuery reads target, protocol, count, size and terminal from the query string, and each option is checked with a readable error. State::run copies the target into a RunRequest, and whatever the resolver hands back first gets used. RunRequest probably already carries a family choice from the command-line client, because the family tests run ICMPv6 and A/AAAA names. So all I need to do is expose that choice and pass it through, not build new resolution logic. The ProbeQuery struct gets a family field that defaults to FamilyChoice::Any, so existing URLs behave as before.

I'll accept "ipv4"/"4" and "ipv6"/"6", compared after lowerCase so that "IPv6" works. Anything else, such as "inet6", returns an error starting "family must be", which matches the style of the other messages. Tests should pin the default Any, the case-insensitive ipv6, the numeric "4", and the refusal. End to end, a probe of ::1 with family=ipv6 should succeed over udp, tcp and icmp.